The shared test-support helpers (reference library, coefficients and design) sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our project's namespace that name probably hides GoogleTest's, which invites ambiguity and surprises. The helpers should live under a name that cannot be mistaken for GoogleTest's, with every test updated and behaving exactly as before.

This painting test builds its case from `testing::referenceCoefficients()`, `testing::referenceLibrary()` and `testing::referenceDesign()`. It raises `hookStressFactor` to 3 so the hook's torsion at load 2 goes over the allowable, evaluates with `HookType::Round`, and checks that texts fit their cells and over-limit rows are blue. The trouble is probably the name. Within our own namespace, `testing::` finds our helper namespace first, so anything from GoogleTest's `::testing` has to be written fully qualified or clashes. I could spell out `::testing` wherever GoogleTest is meant, but that leaves the trap in place for the next test. Renaming our namespace to `test` removes the clash at its source.

The rename reaches every test file that uses these helpers: the extra-results, chart, detail-page, checks and JSON tests, plus the declarations in the support header `tests/support/test_materials.h`. In this test only the qualifier changes; the coefficient tweak, the hook type and the assertions stay the same. No new assertion is needed. What matters is that every caller still compiles against the same reference data and the existing expectations still hold, which shows the helpers return exactly what they did before.